Writing a backup, or any file that must not overwrite an existing one, fails on FAT-formatted drives such as the USB sticks people often back up to. The no-replace path puts the new file in place with a hard link, and FAT has no hard links, so the write is refused. On file systems without hard links these writes should still succeed, and they must still fail with EEXIST rather than overwrite a file already at the destination. This covers backups, non-replacing file copies and atomic writes with Replace off.

Today WriteFileAtomic with Replace false, copyFile in its no-replace mode, and Backup all finish by calling FileSystem::Link from the temporary file to the target. A hard link fails with EEXIST when the name is taken, which is what these callers rely on. On FAT, link() fails with EPERM, and some file systems report EOPNOTSUPP. The caller then sees an error and the write is lost, even though nothing blocks it except the missing link support.

Plain Rename would replace an existing file, so it won't do. The right fallback is renameat2 with RENAME_NOREPLACE, which is atomic and still fails with EEXIST. I'll add it as a virtual FileSystem::RenameNoReplace next to Link and Rename, with <cstdio> included for the declaration. I'll also add a free function LinkNew that tries Link and falls back to RenameNoReplace only on EPERM or EOPNOTSUPP. Any other error, EEXIST included, goes straight back to the caller. Every no-replace caller then uses LinkNew instead of Link. One catch is that after the fallback the temporary name no longer exists. The temp cleanup in WriteFileAtomic and copyFile probably runs a Remove on the temp name and may now get ENOENT, so I need to check that this stays harmless. The header comment says `from` may be gone afterwards.

The test should use a FaultyFileSystem that fails "link" with each of EPERM and EOPNOTSUPP. The first write must succeed, leaving only "key" in the directory with the new content. A second no-replace write must fail with EEXIST, leave the first content untouched, and leave no temporary file behind.